When a saved unit-load workbook holds an article whose number is below 10000000, the saved versions check gets it wrong. The saved load names the article by its eight-digit name, "01000002". The orders sheet and the saved article sheet write it without the leading zero, "1000002". The check does not see these as one current catalog article. It can report the article as missing or list it twice, and switching the tab to the saved figures can add a separate saved copy. Both spellings should resolve to the single current article: unchanged figures give no entry, and changed figures give one entry that switches that article's tab row.

Right now savedArticleNumbers takes the Art_No cells of the orders sheet verbatim, and indexByNumber keys saved articles by their raw codeText. The saved load uses the eight-digit name. So a small number shows up under two keys, "01000002" and "1000002". collectVamoSavedArtVersions and applyVamoSavedArtVersions then call findCatalogByName with the key exactly as written, so a key that does not match the catalog's spelling finds nothing. The collect side treats that as a missing article, and the apply side falls back to addSavedCopy, which puts a second row beside the real one.

My plan is to normalise every number to one key. A purely numeric text shorter than eight characters gets zero-padded to eight. Anything empty, already long enough, or containing a non-digit stays as it is. I prefer this to trimming zeros from the eight-digit form, because the saved load's naming is the canonical one and entries should report that name. The catalog can still hold the article under the short number; the test article carries codeText "1000002" and name "01000002". So lookup by key tries the exact name first and then the name with the leading zeros stripped. A key that is all zeros, or has no leading zero, gets no second try. Collect and apply both have to use this same lookup, or they will disagree about which article an entry means.

The test runs two cases. In the first, the saved height is 950, the same as the catalog, and there should be no entries. In the second, the saved height is 900, and there should be exactly one entry. Its artNo must be "01000002" and its diff must not mention "missing". After apply, tab 7 should contain a row named "01000002" with height 900. The article count should rise by exactly one tab row, and that row's baseJaOf should be 0, meaning it is a tab row of the current article and not a separate saved copy.